The frame properties panel gives no sign when a "VaiA" (go-to) button points at a frame that does not exist. A button can use an offset that lands before the first frame or past the last one, for example after frames have been deleted. In the exported HTML such a button leads nowhere, or to the top of the page. The author only finds out by testing the export. When a single frame is selected, the panel should show a visible note under each affected go-to button saying its destination is outside the project. The note should wrap rather than widen the panel.

Right now buildFrameSection lays out one elementRow for each of the two go-to buttons and nothing else. showFrameFields enables or disables the field controls but never looks at targetOffset. So a shown go-to button whose offset points outside 0..frameCount-1 looks exactly like a valid one. Other parts of the change add a shared check, gotoTargetOutside, in model/goto_target.h, which the view also uses, while the HTML export uses gotoTarget from the same header. I want the panel to call that same function so the three places cannot disagree about what "outside" means.

Under each go-to elementRow I'll add a full-width QLabel carrying str::GotoOutsideProject. It gets word wrap, red text, and hidden by default. I'll name the labels gotoOutside1 and gotoOutside2 so showFrameFields can find them with findChild without adding new members. Each time it refreshes, showFrameFields works out visibility for both buttons. The note shows only when exactly one frame is selected (count == 1), the button is visible, and gotoTargetOutside(index, targetOffset, frameCount) is true.

With several frames selected the offsets may differ, so I hide the notes rather than show something misleading. A hidden button is never marked, because it has no effect on playback or export. I read the frame with m_doc->readFrame on the single selected index.

The test should pin the label text and a set of offsets on frame 1. An offset of 0 is not marked. Offsets like -2 and 3 go outside and are marked. Offsets 2 and -1 stay inside and are not marked. The exact bounds depend on the fixture's frame count, so those offset cases need checking against it. The test should also confirm that a hidden second button with a far-off offset stays unmarked.